The outbox list stalls on long lists. When it is sorted by status, every batch of status changes from the worker re-reads and re-sorts the whole outbox, even when only one or two messages changed. A full refresh also reads and sorts everything on the interface thread, so the window freezes while a large outbox is sending. The list should reorder only the messages whose status changed, and end up in the same order a full sort would give. A full rebuild prepared off the interface thread should then be taken over by the visible list.

Today `OutboxOrder::StatusChanged` takes one ID and ignores it. If the list is sorted by status, it resets `descending_` and calls `Sort()`. That runs the SELECT of ID and key over the whole SMS table, packs each key and ID into a local 64-bit vector, sorts it, and unpacks the IDs. The model calls it with `ids.front()`, which only works because the full sort covers everything. The cost is a full read for every batch the worker reports.

A second need comes from the pane. I want full rebuilds sorted on a separate thread, with an order object built there over the same store. The order object the model owns then has to take over that result: its filter, sort column, direction and rows. It must not sort again itself.

For the status path, I keep the packed vector the numeric sort already builds as a member, `keyed_`, instead of throwing it away. Status is a numeric column, so this vector exists whenever the list is sorted by status. The packing puts the key in the high half and the ID in the low half, each with the sign bit flipped, so unsigned order is key order, then ID order. Because of that, removing a changed message's old entry and inserting its new one at `lower_bound` gives exactly the order `std::sort` would. I factor the packing into `PackKey` and `UnpackId` so that `Sort` and the incremental path cannot drift apart. I could sort `keyed_` again after patching the entries, but that is still a full sort. Re-querying only the changed rows and doing a binary search is the point. Each changed row costs one `GetSms`, plus one linear erase pass and an insertion per message.

Several cases fall back to `Sort()` rather than guess. A text filter or a status group other than All means a new status can move a message into or out of the list, so I sort fully there. If `keyed_` and `ids_` differ in size, the packed list is not usable. A failed `GetSms` means the message is gone and a rebuild is coming anyway. If the erase removes a different number of entries than the changed set holds, the list did not contain one of them. I collect the changes in a map keyed by ID, which drops duplicate IDs in one batch. The direction still resets to ascending, as before, and `rows_` is cleared. `Sort()` itself now clears `keyed_` at the start and again on failure, so a failed read never leaves stale keys behind.

Elsewhere, the header signature becomes a vector of IDs. `OutboxModel::StatusesChanged` passes the whole vector. A new `Adopt` on both the order and the model moves the state across inside a model reset. The order's `Adopt` does not touch `store_`, since both orders read the same store. The existing test call becomes `StatusChanged({2})`. The pane's threading relies on this, and I still want to look over how its generation counter and its use of `isVisible` interact with hidden panes.

Tests should check that, for random status updates on single and multiple messages, the incremental path leaves `ids_` identical to a fresh `Rebuild`. That includes an update to the same status and messages with equal keys that tie on ID. A filtered list and an unknown ID should still give the full-sort result. After `Adopt`, the receiving order should report the source's rows, filter and sort column, and `RowOf` should work afterwards.